The page bounder lets through pages that are small by its own measures but still cost Qt far more, or take a form nobody wrote. Text inside nested tables is laid out again for every table around it. Text that switches direction or script at every letter is split into as many runs. Characters such as U+2029, U+FDD0 and U+FFFC, whether written as text or as references, become blocks, frames or objects. A forced break can land inside an emoji or between a letter and its accent. A progressive JPEG can repeat its scans without end. Each of these should be bounded or neutralised, and tests should pin that down.

Today `bound` counts text by characters and cuts at `kMaxText`. It caps table depth at `kMaxTableDepth` and puts a `kBreak` after `kMaxWord` characters of an unbroken word. Pictures are checked against a pixel bound before decoding. None of these measures follows what Qt's layout actually does. A character inside a table is laid out again for each table around it, so 99,000 characters six tables deep cost many times their count. In a 200 by 5 grid the cost of its 100,000 characters doubles again when the grid sits in a cell. The fix is to weight text by the tables enclosing it. I'll pin this with a test helper, `weightedText`, that walks the frames and shifts each block's length left once per enclosing `QTextTable`. The bounded document must then weigh at most `kMaxText` plus the cut note, and ordinary prose must still survive in it.

Runs are the second cost. Qt shapes and orders each run of one direction and script apart, so "a" alternating with Hebrew aleph is as costly as thousands of short paragraphs. I'll charge a character that starts a run as `kRunWeight` ordinary ones. The tracking follows Qt's bidi rules. European digits after left-to-right letters stay in their run, while after right-to-left letters they open one. Embedding and isolate marks open runs of their own. The test lays the bounded page out at width 600 and counts glyph runs per line. It holds them to `kMaxText / kRunWeight` plus the line count. Plain "a1b2 c3" must not be cut, or the weighting would punish ordinary text.

Structure characters come next. U+2029 and the frame marks U+FDD0 and U+FDD1 each make a block, U+2028 a line, U+FFFC an object, and a null ends a string. The other noncharacters, surrogates and numbers past U+10FFFF are not text either. They can arrive raw or as numeric references in decimal, hex, or an upper-case `&#X0…;`. So references have to be decoded the way Qt decodes them before deciding what to do. The separators become spaces, so words stay apart, and the rest become U+FFFD. A test per character and per spelling checks that there is still one block, the character is gone, all 500 x's remain, and the layout has height. A sweep of the whole BMP, as text and as references, checks that no character yields a second block or a child frame.

Breaks at `kMaxWord` currently split at a fixed code unit. That can divide a surrogate pair, an emoji ZWJ sequence, a flag, a base letter from its combining marks, or a Hangul jamo syllable. I'll find grapheme boundaries with `QTextBoundaryFinder`. To decide where a break may go, I keep the tail of the current word, `kClusterContext` characters, which is more than any cluster needs. References such as `&#x301;` and `&zwj;` must count as the characters they stand for. The test puts each cluster at every offset just before `kMaxWord`. It checks that the cluster survives intact and that no word exceeds `kMaxWord` plus the cluster's length.

For pictures, each scan of a progressive JPEG is a full pass over the image, so a tiny picture can cost a great deal. I'll count SOS markers while skipping segments by their declared lengths and refuse more than `kMaxJpegScans`. A helper pads a real progressive JPEG's last scan to an exact count, so the test covers exactly at the bound, one past it, and scan markers hidden inside a comment segment, which must not count. There is also a 4 by 1,000,000 PNG. It is within the pixel bound, but its side is extreme, and the test expects it to be rejected like the over-bound cases.

The tests need `QImageWriter`, `QTextLayout`, `QTextBlock` and the document layout headers.